Opening a table reads its whole file into memory up front. That is slow and costly for large files, and no read can start before the copy ends. Table bytes should come straight from the system's file cache. If another program cuts the file short while a table is open, the program must not crash, and the cut must be detectable.

Today TableFile::open takes the flock and then calls bytes_.read, which copies the whole file into a buffer of its own. Because of that copy, bytes() can promise that a later change on disk never reaches it. I am switching FileBytes to a read-only mapping through map(fd). Nothing is copied up front, pages arrive as reads reach them, and nothing can write through the mapping. The flock is only advisory, so another program can still truncate the file. A read past the new end then raises SIGBUS. The signal handler mends the lost pages with zeros and marks the mapping cut, and the read carries on.

The header therefore has to drop the promise that the bytes are frozen. It should say that bytes() spans the file as long as it was at open, and that open maps the file rather than reading it. I am adding cut() so callers can learn that zeros were read. Since the cut is only recorded, a reader has to check cut() after reading. The memo file passes it through, and the table callers still need a look to see that they consult it. A test should truncate a file while it is open, read across the lost region, and check three things: the read returns zeros, cut() turns true, and the process survives.